The video billing record can only be obtained by sending it. Calling the send routine also pushes the channel's next-report time forward by 10000 ms and hands the record to the user-report path, so there is no way to look at what the record holds without those side effects. I want the record's contents available separately, in the same form the report sends. That means the channel and user ids, the fixed profile and flags, the width and height, and the peer list capped at DREM_BILLING_MAX_PEERS. Tests and other callers can then check it directly. Sending should behave exactly as it does now.

Right now `channel_send_video_billing` does everything in one body. It returns early on a null channel and sets `should_report_next_billing_at` to `now + 10000`. It initialises a stack `PVideoBilling_v3` and fills in cid, uid, profile -1, local_flags 0, and width and height cast to `uint16_t`. It then walks the channel's users, adding one `PPeerState_v2` per user until `DREM_BILLING_MAX_PEERS` is reached, and logs a warning when `rtc_users.count` is larger than that. Finally it sends the record through `_send_user_report` and finalises it. Because filling the record is tangled with scheduling and sending, nothing can check the record itself.

My plan is to move the filling into its own function. It takes the channel, the dimensions and a pointer to a `PVideoBilling_v3` that the caller has already initialised. The sender keeps the null check, the deadline update, the init and the fini, and calls the builder in between. I prefer having the caller own the object's lifetime over having the builder return a freshly initialised record. The builder adds elements to `peer_states`, so whoever holds the object has to finalise it with the matching struct type, and the sender already does that. The builder does no null check, so callers must pass a valid channel and an initialised record. The header comment should say so.

The peer cap and the warning stay inside the builder, so a built record matches what is sent. Building also leaves the billing deadline alone. The header needs a declaration next to the sender's. I am also moving the initialisation of `free_rtc_users` and `free_user_video_streams` in `__rtc_service_thread_init` up, next to the other lists. Then a tear-down after a start that failed early still finds valid lists, which probably matters once tests start and stop the service around these checks.

A test should build a record for a channel with more users than `DREM_BILLING_MAX_PEERS`. It should check that `peer_states` holds exactly that many entries, that profile is -1 and local_flags is 0, that width and height come through as given, and that `should_report_next_billing_at` is unchanged. Another test should confirm that sending still sets the deadline to `now + 10000`.